Scheduled scans do not show up as such in the list of running scans. A user who sees one cannot tell which scheduled task started it. Each scan run for a scheduled task should be listed with that task's id, so it can be recognised and cancelled.

Today `ScanRegistry::track` takes only the command name, the path and the caller's identity. `Running` keeps those with no task id, and `describe` builds each record of `handleListScans` from them. A scan started for a scheduled task would therefore look like any other scan run under the service identity, with nothing tying it to its task. The report side is gaining a scheduled path that runs under the service's own identity and a "scheduled" command. That path needs somewhere to attach the task's id.

I am adding a `taskId` parameter to `track` with an empty default. The existing callers (generate_report and the other scan commands) then compile unchanged and keep their current meaning. I am also adding a `taskId` member to `Running`, and `describe` emits `task_id` only when it is non-empty, so ordinary records keep their current shape. An alternative would be to fold the id into the command string, but that breaks clients that match on `command`. Tests should check that a scan tracked with a task id lists `task_id` alongside its command, and that a scan tracked without one has no such field.